The start-up tests each declare their own fake suite by hand at the top of the body and then reach every script call through that local. The ceremony repeats in every test, it is easy to forget, and it differs from the fixture style the other capture tests are moving to. I want every start-up test to receive a fresh set of installed fakes automatically, so that the per-thread start-up runs anew in each test. The scripted answers, expected call sequences and counts should stay exactly as they are. Only the way the fakes reach each test should change.

Today the three start-up tests are plain TEST cases. Each one builds a local testing::FakeSuite and calls suite.GetScript() for every answer, failure and call check. The first test scripts the server id and two parameters, then creates two Apartado objects and checks the factory and session call texts. It also runs a second thread that calls DiscardModuleState, and afterwards it expects four ReadParameter calls. The second test checks that a failed start-up is not retried on the same thread. The third checks that components the failed start-up never created fail the operations that ask for them.

These counts only mean anything if every test starts with freshly installed fakes and a start-up that has not yet run. The local suite gives us that now, but only because each author remembers to declare it first. The other capture tests are moving to a shared pattern: a fixture class per suite, or a bench that derives from a stored base. In that pattern the fakes come from the base, and the helpers call GetScript() and GetConnection() directly. I want the start-up tests to follow the same pattern.

My plan is a small fixture named StartUp, the existing suite name. It inherits from ::testing::Test and from testing::FakeSuite, and the tests become TEST_F. Inside the bodies, GetScript() then resolves to the inherited member, and every `suite.` prefix goes away. I could make the FakeSuite a member of the fixture instead. That would still leave an accessor or a prefix in every call, and it would not match the ApartadoObject fixture, which uses the same double inheritance. One detail needs care. Inside apartado::capture_testing, the bare name `testing` resolves to the project's testing namespace, which is where FakeSuite lives. The gtest base therefore has to be written as ::testing::Test. I will add a short comment on the fixture saying why it exists: each test installs its own fakes, so the start-up runs anew.

Lifetimes need a check. The FakeSuite base is now built before the test body and destroyed after it. Objects such as first, second and object live in the body, so they still go away before the fakes, as they did when the suite was a local declared before them. In the third test the fakes now exist before the two message strings are built. That ordering is harmless because the strings do not touch the fakes. For the thread in the first test, the fakes simply outlive the join, as before. FakeSuite must be default-constructible and must not clash with anything on ::testing::Test. The ApartadoObject fixture already relies on the same combination, so this should hold, but I should still confirm it compiles cleanly.

Nothing else in this file needs to change. The scripted values and the expected call vectors stay the same. That includes the ties-to-even comment on "2.5" and the "Overflow" and "no tax component" messages. The includes at the top may need a look if other test files now pull the fakes through a shared capture fixture header, but these tests use testing::FakeSuite directly.

The tests themselves pin the behaviour down. The exact factory and session call sequences, four ReadParameter calls across two threads in the first test, and exactly one call plus no repeated start-up in the second test all fail if fakes leak between tests or if start-up state survives from a previous test. That is why they are the right check that the fixture really gives each test a fresh start. Running the StartUp tests in either order, or one at a time, should give the same results.